The Pagelet window is unusable with a screen reader. The caption always says "Pagelet" and the diary page has no name, so a blind user cannot tell which day is shown. The buttons are drawn rather than real widgets, so a screen reader cannot press them. The window and the page should be named after the shown day, changes to the drawn parts should be announced, and drawn buttons should respond to a screen reader's press.

Today PageletWindow sets the title "Pagelet" and never changes it. The editor built in setUpEditor gets no accessible name. The drawn controls are painted by the dialog, and only the dialog's mouse handlers react to them, so assistive tech has nothing to query or press. I will keep the caption as it is. Instead I will give the window an accessible name that includes the selected day in words, and name the editor "…의 일기" after the same day. Every change of day already ends in invalidate, either the whole-window form or the Rect form, so both call a single tellScreenReader. It does nothing until beginStart has succeeded. It renames only when the selected day differs from the stored m_namedDay, so repaints on the same day are cheap. It refreshes the window's accessible interface only when QAccessible is active.

The editor may be built lazily, after the day has already been named. So setUpEditor calls namePage too, which reads m_namedDay and does nothing while that is still empty. For pressing, clickAt takes unscaled 100 % coordinates. It finishes startup, sends a button down and up to the dialog, and then schedules a journal write, the same way a real click would. Tests should check that the window and editor names follow a day change, that nothing is named before start, and that clickAt on a drawn button gives the same result as a mouse click.